The C++ sources, tests included, no longer match the project's formatting style. Wrapped calls and brace lists pack several arguments or elements onto one line. Empty class bodies take two lines. Some long calls run past the line limit. Running the formatter over these files produces large diffs, so a format check cannot be enforced and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour and no change to any test's meaning.

Today the query-language test fixture packs things together when a call has to wrap. For example, the `db.insert` of row "c" splits after `db.insert(` and then puts all eight values on one continuation line. The `INSTANTIATE_TEST_SUITE_P` list for `QuerySelects` puts two or more `SelectCase` entries on a single line in several places. The empty derived classes `QuerySelects` and `QueryErrors` write their body as an opening brace and a closing brace on separate lines. A few `EXPECT_EQ(select(...), ...)` calls in `NamedVariablesAreBoundValues` run long. The same packed style shows up in related files: the `Token` enum and the `tokens()` list in the preformatted export code, the word table and `sqlite3_prepare_v2` call in what looks like a benchmark, and the field-name list in the field-table test.

The cause is that the code was laid out under looser wrapping rules than the style the project now wants. Once an argument list or braced initializer does not fit on one line, the current style puts each element on its own line instead of bin-packing them. It collapses an empty body to `{}`, and it breaks long calls before the second argument. Some lists, such as `tokens()`, were aligned by hand into columns. That is exactly what the formatter will not preserve.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again the next time someone formats a file, and the aim is that a format check reports nothing. I am not changing the style rules to fit the existing layout. The packed layout makes long parameter tables hard to scan and hard to diff, while one `SelectCase` per line means adding or changing a case touches exactly one line. A few places, such as the field-name list in the field-table test, remain column-aligned. That is the formatter's own output for a list without a trailing comma, so I leave it as it comes out.

The risk in a bulk reformat is a change in meaning, so I check the places where order or text matters. The `Token` enum has to keep its order because its values probably index the `tokens()` list, and both lists should keep every entry in the same sequence. The `SelectCase` and `ErrorCase` values must keep their order. Parameterized gtest names are built from the index, so reordering would rename tests even if they still passed. Adjacent string literals, such as the split message in the `QueryTexts` test, are concatenated by the compiler however they are wrapped. The comments inside the `Values(...)` lists must stay attached to the cases they describe. Non-ASCII literals like "Straße", "Ärger" and "Ünicode" must come through byte-for-byte.

Nothing else should need to change. No identifiers, values or expectations move, only whitespace and line breaks. Other source files under the same configuration probably need the same pass so the whole tree is clean at once. I will look for any file that escapes it.

For verification, the existing tests are the specification. Every suite should build and pass with the same test names as before. Beyond that, a dry-run of the formatter over the tree should report no differences, and that is the condition a future check ought to enforce.